The fixed-layout file records (server-block header and channel sub-header, update value, channel parameters) cannot be initialised member by member like plain C structs. Braces written in member order do not reach the intended fields, and designated initialisers are rejected outright. Callers building records for writing or tests want ordinary aggregate initialisation in both the current and the legacy layout.

Right now each layout pair shares its fields through a template base, for example zorv_serv_block_head_fields<256> or zorv_upd_data_fields<80>, and each named record is an empty struct deriving from it. Aggregate initialisation then sees a single base subobject as the first element. So {{11, 12}, 3, 4, "srv", ...} hands {11, 12} to the base rather than to time, and designated initialisers are not allowed at all on a type with a base. Making the templates themselves the records through aliases would fix initialisation. But it turns the distinct record names into aliases of template instances, which probably breaks forward declarations and plain-C style use. I prefer a field-list macro per twin: each layout becomes a base-free struct with its own name, and the fields are still written once. Inside the macro every comment on a continued line has to be a block comment, since a line comment would run on through the spliced lines and swallow the fields after it. I will #undef the macros after use. The static_asserts on sizes and offsets stay as they are, to show the layout is unchanged.

A test should initialise both layouts of the server-block header with the time stamp in its own braces. It should then check the nested timelow, the server string and the last member nchan. It should do the same for the update record, including its nested time and trailing float. Finally, it should build zorv_channel_basket_2010, whose array of sub-headers exercises the sub-header twin as well.